When a new card is read and its card names are requested, the multisound picker keeps showing the names from the previous card. The picker should be torn down before the names are requested and built again afterwards, so users pick multisounds by their correct current names.

Today AppWiring fills in a set of links that other parts of the app call into. One of them hides the program windows (PEG, VDF, VDA, PGM, OSL) through programWindows->HideAll(), and others reload the editors and refresh the program editor. Nothing, though, drops the multisound picker when card names are about to be refreshed. Since the picker is probably built from the names it had at creation time, it goes stale. Hiding it is not enough, because hidden it still holds the old names. I'll add an unloadCardWindows link that calls UnloadMultisoundPicker on programWindows, checking for null the same way the hide link does, because programWindows may not exist yet.

The caller that requests card names probably has to invoke this link first. That link field and the UnloadMultisoundPicker method also still need to be added. Then the picker has to be rebuilt from the new names once they arrive, and I need to check where that happens. A test should load one card, then a second card with different names, and assert that the picker lists only the new names. It should also confirm that calling the link when no program windows exist does nothing and does not crash.